On the phone-binding screen, the user submits a binding, and after the server answers the app signs in again on a short delay. Today that work cannot be stopped. If the user taps Back while the binding request or the follow-up sign-in is in flight, its answer still arrives later. It can then overwrite the stored profile with a stale login, or present the main tabs over the login screen the user just returned to. Leaving the screen should drop both requests, whether they are waiting or already sent, so that a newer sign-in cannot be replaced.

The `code` fields of the query-username and image-upload replies should also be read the same way as the other reply codes.

`requestLogin` and `requestNotesTellNo` return void. `sendAccountRequest` discards whatever `sendApiRequest` gives back, so a caller has nothing to hold. `BDMobilePhone::OnBack` can only cancel the delayed sign-in timer that has not yet fired. Once the timer fires, the request is out and its success lambda runs regardless. That lambda writes `User::shared()`, sets islogin to "true" and presents the tab bar. The same applies to the NotesTellNo reply, which schedules that sign-in.

I'll make both functions return a `ui::HttpHandle`, passing the handle from the send helpers through. `requestLogin` has two send paths, depending on `storedTokenBelongsTo`, and each must return its handle. The screen then keeps a `binding` handle and a `signIn` handle and cancels both in `OnBack`, alongside the run-loop cancel.

I'm not adding a "screen still active" flag inside the callbacks. The header should promise that cancelling the handle drops the reply, so nothing is written to the shared user. A flag checked in the lambda would run too late for that, because the profile write happens in `requestLogin`'s own reply handler before the caller's callback.

The other account requests can stay void for now. Only these two have a caller that needs to abandon them.

On reply codes: `QueryUsername` reads `code` with the default reader, and `ImageResutdata` stores it as an optional `QString`. I'll read both through `readReplyCode`, changing the image type's field to an optional `qint64`. I still need to look at where that image `code` is consumed, since callers comparing it as a string will need adjusting.

A test should send the binding, go back before the reply arrives, and then confirm that no sign-in is sent and no profile fields change. A second test should go back after the sign-in has been sent, and confirm that its reply neither writes the user nor presents the tabs.